When a saved query (a FILTRO record) is saved, saved under a new name or deleted from the SQL query screen, the menus that list saved queries keep showing the old set until something else rebuilds them. Users then see deleted queries or miss new ones. The menus should reflect every change right away. Also, the query box on this screen holds free text typed by a user. It should run only one statement and treat reads as read-only.

Right now pbGuardarFiltroClick posts the Filtro record, pbGuardarFiltroComoClick writes a new record, and pbEliminarFiltroClick deletes one. Each then reloads only this form's own name list through recargarNombres and CargarSentencia. Nothing tells the rest of the application that the saved queries changed, so the query menus built elsewhere go stale. I'm adding a call to MenusConsultasModificados after each successful write: after Filtro->Post() inside the try, so a failed post that falls into Cancel does not trigger it; after the early return in "guardar como"; and after the delete attempt. For delete, the catch swallows failures, so the notification fires either way. That is probably harmless, since it only leads to a rebuild. The same call belongs in EscribirInforme and EliminarInforme, which write FILTRO on other paths, so the menus stay consistent no matter which path changes the table.

Separately, QryConsultasSQL runs whatever the user types. I mark it with setUserStatement(true) so the query layer handles it as a single user-typed statement with read-only reads. A test should check that saving, renaming and deleting each refresh the menu, and that a failed save does not.